Two problems with the picture's resize grips. First, clicking a grip and letting go without moving the mouse still counts as a canvas resize. It adds an undo step and can replace the picture with a new one, for example turning a 24-bit image into a different format. Second, pressing and releasing another mouse button during a left-button grip drag ends the drag early and releases the mouse. A click without movement should change nothing. The drag should continue until the left button comes up and then finish cleanly.

Today the canvas window sends every button release through a single ButtonUp that never learns which button came up. It releases capture, and if a grip drag is running it clamps the rubber-band size and calls model.ResizeCanvas. When the size matches the picture and the offsets are zero, that call probably still counts as a change, since the click-without-moving case is reported as adding a step and possibly making a new picture. ButtonDown likewise takes over pressedButton_ with no regard for a grip drag that is in progress. So a right-button press and release in the middle of a drag can end the drag, release capture, and perhaps resize early.

My plan is to pass the message into ButtonUp. While gripDrag_ is nonzero, any release other than WM_LBUTTONUP gets ignored. In ButtonDown, a press during a grip drag is ignored as long as the window still holds capture. If capture has gone elsewhere, the drag is already lost, so I clear gripDrag_ and rubberBand_ and handle the press normally. For the no-movement case I skip ResizeCanvas when the width and height equal the model's and both offsets are zero. I put that check at the caller because only this drag path knows the click meant nothing, and I don't want to change what ResizeCanvas does for other callers. The header declaration of ButtonUp has to change as well.

The test uses a 24-bit picture, with history cleared first. A still click on the bottom-right grip must leave UndoCount at 0 and keep 24 bits per pixel. A drag that moves 10 by 5, with a right press and release partway through, must still show GripDrag at 8. The left release must then give 110 by 55, GripDrag back to 0, and an empty rubber band.